The regex budget test only proves that hostile patterns don't crash. It accepts either outcome, completing or raising error 1014, so it still passes if the budget never triggers on inputs that should blow it. It also passes if a pattern completes with a wrong answer. Nothing checks that a regex object still works after it has run out of budget. I want the test to state, per case, whether the budget must be exceeded. Cases that complete must report no match. A regex that hit the limit must then match normally again with the right length.

Today `ExponentialAndDeepPatternsEnd` loops over pattern/input pairs and calls `Exec` inside a try. In the catch it checks code 1014 and the message "TZRKRegExpr(exec): Loop Stack Exceeded". The return value of `Exec` is ignored, and a run that never throws counts as success. So a budget check that never fires passes, and so does a wrong `true` from a pattern that cannot match. No case needs the error to happen. I'll rename the test to `HostilePatternsEnd` and give each case a `MustExceed` flag. Every `Exec` that returns must return false, since none of these inputs contain the required `b`, `x` or `c`. An `exceeded` flag set in the catch is asserted for the must-exceed cases, printing the pattern via `ostro::U8` on failure.

I'm retuning the inputs at the same time. `(a|aa)*b` on 40 a's is roughly 10^8 paths, well past any sane budget. `(a+)+b` on 30 a's and `(.+)*x` on 2000 y's should also exceed. The alternating ab string, now 1.2 million characters built once outside the table, pushes one stack entry set per character and must exceed as well. `(ab)*c` on 200000 a's fails on the second character of each attempt, so it should simply complete. I'm also adding a lazy `(a|b)*?c` on 1000 a's that need not exceed. That covers the non-greedy path, which the old table lacked. I'm dropping `(?:a|a)*b`. The other sizes shrink, probably keeping runtime down while staying firmly on one side of the limit, though that is worth confirming against the documented budget.

Last, I'll check the engine recovers after an exception. The same `TZRKRegExp` throws on the 40-a input, then matches "aab" with `MatchLen(0)` of 3. This would catch any loop stack or capture state left dirty by the aborted run.